Script tabs and component scripts are handled by two parallel sets of lookup, delete and rename methods. Each set carries its own copy of the same case-insensitive name matching, the same "not found" reporting and the same rename-by-trimmed-name step. Because the copies are duplicated, any fix to how names are matched or reported has to be made twice, and the two can quietly drift apart. I want both kinds of named item handled through one shared implementation, with exactly the same visible behaviour: the same matching, the same messages and the same return values.

Today TScript keeps its tabs in m_tabs and TQnMetaScript keeps its scripts in m_scripts. Both are vectors of unique_ptr to an item with a public Name. FindTab and FindScript each loop over their vector, compare Name against the argument with Qt::CaseInsensitive and return the raw pointer or nullptr. DeleteTab and DeleteScript loop with an iterator, erase the first match and return true. If nothing matches they call say with a fixed prefix, the name and "'." and return false. RenameTab and RenameScript first run their Check*Name validator, look the item up, report the same kind of "not found" message with oldName, and otherwise assign newName.trimmed().

The only differences between the two families are the element type and the message prefix. The tab message is "Не найдена закладка  '" (with two spaces). The script message is "Не найден скрипт с именем '". Nothing else justifies having two copies.

My plan is three small templates in the anonymous namespace, parameterised on the element type: findNamed, deleteNamed and renameNamed. The prefixes become two named constants, so each text lives in exactly one place. I have to copy the tab prefix character for character, including the double space. It probably looks like a typo, but changing it would change what users see, and this task promises identical messages.

Validation stays out of renameNamed. CheckTabName and CheckScriptName are member functions with their own rules, and probably their own messages. RenameTab and RenameScript can simply join the validator and the helper with &&. Short-circuiting keeps the current order: if the check fails, no lookup runs and no "not found" message appears. I am avoiding a common base class or a virtual interface for TSQLTab and TScript. That would touch the class definitions and possibly other files, whereas templates over the existing vectors need no header changes at all.

There are a few edge cases to preserve. deleteNamed must return right after erase, so the loop never advances an invalidated iterator, and only the first match is removed, as now. The helpers take the vector by reference, which matters because FindTab and FindScript are const while deletion needs a mutable vector. Neither FindTab nor FindScript is virtual as far as I know, but I should check that. If either one were overridden somewhere, calling findNamed directly from renameNamed would skip the override. Given how the code looks, that is probably not a concern, but I will check the headers. The constants are QString objects at namespace scope, which means static initialisation. They are only read at call time, so ordering is not an issue.

Tests should cover, for both tabs and scripts: finding an item with different letter case; deleting an existing name, which returns true and shrinks the list; deleting a missing name, which returns false and reports the exact message including the double space for tabs; renaming a missing name, which returns false with the oldName message; renaming where the new name has surrounding whitespace, which ends up trimmed; and a rename rejected by the check, which produces no "not found" report and leaves the old name in place.